When a one-off terminal send fails, the error box reads the socket layer's last error. The stream and the periodic sender share that error, so the box can show their failure instead of this send's. It should state this send's own reason, including how many bytes went out before a time-out.

Today `RecordTimeOut` builds the partial-send sentence ("Connection timed out after N of the M bytes went out; the rest did not") inline. It hands that sentence only to `tcp_set_error_with_text` and sets `errno`. The panel then calls `ShowSocketError`, which reads back whatever the shared socket layer last recorded. By then another thread may have overwritten it. I want the panel to capture `errno` right after `SendWholeMessage` and build its message from that code and the sent count. So the wording has to be reachable as a pure function of (code, sent, total). I'll move it into `SendFailureText` next to `SystemErrorText`, and have `RecordTimeOut` call it, so both paths produce identical text.

Only `ETIMEDOUT` with `sent > 0` gets the partial sentence. A zero count, or any other code, falls back to `SystemErrorText`. That matches `RecordTimeOut` routing `sent == 0` through `RecordFailure`. `RecordTimeOut` calls the new function before its definition, so the declaration has to go in the shared header. The panel's thread-start failure should also use `SystemErrorText(EAGAIN)` directly instead of writing into the shared error. Tests should pin down the exact partial text for a partial time-out and the system-text fallback for zero sent and for other codes.